The accusative-exercise check covers only some lessons. The accusative exercises of lessons 6, 8 and 12 go unchecked, and their sentences would fail the checker even where they are correct. It rejects infinitives after the verb, correlatives such as tiu, kiel and kies, adverbs like jam and tre, and a question mark on the last word. It also rejects copulas such as fariĝi taking a nominative predicate, and rows of flags padded with empty fields. It mistakes ĝis for a verb. These exercises should be checked as strictly as the others, so that a wrong flag or explanation number in their data is caught.

Today `eraroDe` splits a row into words, flags and explanation numbers and requires the three counts to match exactly. It then checks each word against its explanation. A verb is anything matching the -as/-is/-os/-us pattern, and the sentence must have exactly one. Its infinitive comes from chopping that ending and adding -i. An adverb must be "ne" or end in -e. A noun is a pronoun or a word in -o or -oj. A verb on the `netransitivaj` list may have neither an object nor a nominative predicate. Only "esti" is allowed a predicate. The number of objects is capped at one more than the total number of conjunctions.

I want to add the sections for lessons 8, 12 and 6, and their data uses forms these rules refuse. "ĝis" ends in -is and passes as a second finite verb. "venis viziti miajn gepatrojn" has an infinitive that takes the verb explanation and carries the object itself. Lesson 12 teaches transitivity with sentences like "Mia frato fariĝis kuracisto", where an intransitive verb takes a nominative predicate. Questions end in "taso?", which breaks the -o test. Some rows carry flag fields running on to ten. Rather than bending the data, I extend the checker, since the data belongs to the lessons.

I prefer small explicit lists where a rule can't be written: primitive adverbs plus ĉu, kiel, tiel, ĉi; one known non-verb, ĝis; and the copulas fariĝi, iĝi, resti. Correlatives do follow a rule, so I build them from the five beginnings ki-, ti-, i-, neni-, ĉi- and a set of endings. The -u and -uj forms count as both noun and adjective. The -el/-om/-al/-am forms count as adverbs. -es forms are possessives that take no ending and are not counted as a predicate. For infinitives, a word ending in -i that is longer than two letters and not a pronoun is accepted under the verb explanation. It goes into a separate list, and the last infinitive decides which verb's transitivity applies. There must still be exactly one finite verb, and the message says "finite verbs" to make that plain. A copula is treated like esti only when the section also lists it as intransitive, so a section can't switch on a predicate by accident.

On edge cases, "mi", "vi", "oni" and "ili" end in -i but must not pass as infinitives, hence the length and pronoun checks. A trailing question mark is stripped before the other tests. A word flagged for -n must not carry one, because the ending would land after the mark. Extra flag fields are dropped only when the row stays within ten and all of them are empty. A non-empty one is reported. The object bound must subtract the conjunctions already used to join subjects. Otherwise "Paŭlo kaj Petro vidas la hundon la katon" passes.

The struct loses its default for `netransitivaj`, so every section states both lists. The first section gets an explicit empty list. The error for an intransitive verb now separates an object from a predicate, and both messages name the infinitive rather than the finite form. The existing rows have to match those texts.

The tests should cover several cases of wrong data. Two finite verbs should fail, as should an infinitive with no finite verb. Flagged kies, kiom and kiel should fail, and so should an object after fariĝi or a predicate after dormi. Conjunctions used up by the subjects should fail, as should a non-empty flag past the last word and -n after a question mark. Each failing row should also check that the corrected sentence still passes. A separate test should confirm that an infinitive after an intransitive verb may take the object. It should also show that an intransitive verb with no object passes, and that an intransitive infinitive with an object is rejected.